Every window and dialog has its own way of opening the help viewer: frmSaveFile::OpenHelpViewer, ViewWindow::OpenHelpViewer, ConditionDialog::SetHelpOpener, and others. Tests have to know each one. I want a single place that opens help, and that place should say whether the large or small viewer was asked for. This keeps help behaviour the same everywhere and lets tests check it the same way.

Right now this save-dialog test swaps in a static hook, frmSaveFile::OpenHelpViewer, that takes only the caller widget. It checks that the caller and topic key are right and that the title goes grey. ConditionDialog has its own nested HelpViewer enum and SetHelpOpener. The conditions wiring turns that enum into HelpViewerKind before it calls ShowHelp. Chart, diagram and view windows each have yet another static. Since the shared header already defines HelpViewerKind, the cleaner fix is one opener setter in shell/HelpTopics.h, taking viewer kind, caller and title label. The other option is to keep per-class hooks and add the kind to each one, but that keeps the duplication and the enum translation. Both go.

Each class and its wiring needs to call the shared opener. This test should install it with SetHelpOpener and assert HelpViewerKind::Small. It should still check the caller is the dialog, the key is "SaveFile" and the title is grey. Afterwards it should reset the opener with an empty function, so later tests do not see a stale hook.